A live voice layer needs to play notes on demand across the whole keyboard instead of rendering a fixed run. To do that, it has to retune a model to any key exactly as the batch generator does, and it has to know in advance which keys would blow up. Today the generator's untuned measurement, its Runge-Kutta step constants, the sample conversion and the stability limit are all private to its implementation. Anything outside the generator would have to copy them and risk drifting from what a run produces.

Right now the generator keeps its details internal. The displacement-to-sample conversion (toSample) clamps at full scale and turns a non-number into 0, and it sits in an anonymous namespace. The stability constant 2·sqrt(2) for h·omega is file-local, and the step constants are built only inside NoteGenerator::stepConstants. The untuned base frequency and highest angular frequency are measured somewhere inside run(), where no caller can reach them. The voice model has to set up its own first-note kernel and decide, per key, whether that key stays stable. It can only match run() if it uses the same numbers.

I'll make these free functions in the header and move the stability limit into NoteGenerator as a public constexpr. stepConstants then delegates to the shared function, so both paths have one source of truth. For the measurement, I'd rather not expose the resonator meter itself. Instead, a measureUntuned entry point builds a generator with octaves forced to 0, runs it, and measures note 0 with the default meter. It also returns the highest angular frequency, so the retuning recipe stays in one place, which is stiffness times (kFirstNoteHz / base)^2 and then the semitone factor. A non-finite frequency becomes 0, so callers can treat 0 or less as silent. Configure errors still throw.

Tests should check that sampleOfDisplacement clamps at ±full scale and maps NaN to 0. They should also check that measureUntuned ignores the octaves setting and agrees with what run() tunes to. A stress test through a disk audio driver can then exercise the voices end to end.